Some of the headers and sources are not laid out the way the project's formatter lays them out. Declarations are wrapped too early, trailing comments are aligned inconsistently, and some one-line switch cases are packed together. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way later edits yield clean, focused diffs and format checks pass.

In this header, the geometry_word constant list breaks after area_end = 14, a narrower width than the formatter now uses. It fits w_top_end = 15 on that line before wrapping. The trailing comments on length() and xsi() in WalkedBeam are also padded out to line up with division_count() above them. The formatter aligns each consecutive run of trailing comments on its own, and the comment line that follows closes the run. So those two comments should sit two spaces after the longest of the two declarations. Nothing here changes a value, a name or a signature. The constants keep their numbers and the member functions stay as they are.

The same formatting run touches other files too. Long declarations such as init_general_section, interpolate_haunch, section_ultimate_design and sort_by_float_keys get rejoined or rewrapped. Packed case labels get split, and struct comments get re-aligned. Each of these is whitespace-only. I would rather rerun the formatter over the tree than hand-edit, so the result matches it exactly. The check is that the build is unchanged and the formatter's dry-run reports no differences. No behavioural test is needed.